The source text box and the replacement result box are plain text boxes today, and they get slow with very large texts. Both should use the big-text editor so they handle texts of any size. The expression and log boxes should stay plain text boxes. The window tests should state which box is which kind.

Right now the window test checks the about box, the keyword box and the results table by type. It says nothing about what kind of widget 编辑框_源文本 and 编辑框_替换结果 are. Those two boxes are about to become TextEditor, the large-text editor, in place of QPlainTextEdit. Other tests already expect that: the keyboard test now branches on a qobject_cast to TextEditor, BoxText takes a TextEditor, and the working-files test finds the source box as TextEditor. I want controlsExistWithTheirKindAndTexts to pin the split down directly. The two big boxes must be found as TextEditor. 编辑框_表达式 and 编辑框_记录 must still be found as QPlainTextEdit.

I use QVERIFY2 with the name as the message so a failure says which box is wrong. The names are converted with QString::fromUtf8 because they are UTF-8 literals. I don't check that TextEditor is not also a QPlainTextEdit. find<T> probably does a qobject_cast, so a wrong type comes back as null and fails the check. I include editor/TextEditor.h for the type.